Every answer's body is staged in a per-connection buffer, and that buffer keeps up to 64 KiB of capacity between requests. Each answer is handed over to be sent without an extra staging copy, and an idle keep-alive connection keeps no leftover answer memory.

Today `out_body_` is a per-connection buffer. The send path clears it before filling it with the answer. After the write completes, `release_grown_answer` frees it only when its capacity exceeds 64 KiB, and otherwise clears it and keeps the storage for the next request. That reuse only made sense while the body was copied into a buffer the connection owned. I am probably changing the send path elsewhere so the response's own body string moves into `out_body_`. Once that happens, the storage is whatever the handler allocated, with no stable size worth recycling. The early `out_body_.clear()` also becomes pointless, because the move replaces the contents anyway.

So after the write I swap `out_body_` with an empty string every time and delete `release_grown_answer`. Keeping the 64 KiB threshold would just pin handler allocations on idle connections for no gain. The empty-body cases for status below 200, 204 and 304 need a look: that path still has to leave `out_body_` in a sane state. A test should cover a large answer followed by a small one on the same keep-alive connection and check that both bodies arrive intact. It should also confirm that `out_body_` is empty before the connection waits for the next request.